The slider test covers stepping, clamping and its buttons following the value at the ends. It never checks what happens when the slider itself is disabled and then enabled again. The test should confirm that disabling the slider disables both of its buttons, and that re-enabling it brings their state back in line with the value. The test files also carry includes they no longer use, and those should be dropped.

Today the slider test steps the value with keys and with the right button and checks the clamping. The helper seen() returns a tuple of the value, a count and the two buttons' enabled states, but nothing checks those states after a Disable or Enable on the slider. That is a gap: a slider that is disabled while its buttons stay clickable would pass unnoticed. I'll extend the existing test instead of writing a new one. Right after the click that takes the value to 10, I'll call Disable and expect both buttons off, then Enable and expect both on. 10 is presumably between the ends, so both buttons should come back enabled.

The middle element of the tuple, 7u, presumably a count of notifications, is expected to stay the same across Disable and Enable. So the test pins down that toggling enablement does not raise a change notification. The button, form, gridview, layer and picturebox includes in this file look unused here, and the nearby test files have similar leftovers. I'll remove them, but the build still needs a check that uxfixture.h or the remaining headers provide anything the tests actually use.